The comment on FindProgram misstates its errors. It ties ERROR_FILE_NOT_FOUND to bare names and ERROR_PATH_NOT_FOUND to paths. Run-key registry writes now pass this code back to RegSetValueExA callers, so each code's real cause must be documented.

The comment on FindProgram says it returns ERROR_FILE_NOT_FOUND for a bare name and ERROR_PATH_NOT_FOUND for a path when nothing is found. That splits the codes by the form of the name, not by what actually went wrong. For a path whose directory exists but holds no matching file, "path not found" is the wrong description. A drive that cannot be entered does not fit either code. This matters more now. MakeAutostartEntry documents ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND for a missing program, and SetRunValue hands that code straight back from RegSetValueExA. An installer writing to the Run key will see whatever FindProgram decides.

I am rewriting the comment by cause. ERROR_FILE_NOT_FOUND means there is no program. ERROR_PATH_NOT_FOUND means the directory of a path does not exist. A drive's own error is passed through when it cannot be entered. I still need to check that the implementation returns exactly these codes. Tests should cover four cases: a missing bare name, a missing file in an existing directory, a path with a missing directory, and an unreachable drive. Each should also be checked through RegSetValueExA on the Run key.